Exporting a surface as a mesh from the command line has three problems. The mesh is built from the picture's sampling, whose stepping overshoots the parameter limits, so the mesh does not end exactly on the limits the user gave. When a formula faults during a mesh export, the report has no line saying where the fault came from, unlike a picture render. An output file that cannot be written is only found out after all the sampling is done. The mesh should span exactly the given limits, every failure should say where it comes from, and an unwritable file should fail at once.

Today RenderMesh asks parasurf::SampleSurface for the quads that the picture pass produces and hands them straight to BuildMesh, which cannot fail. Those quads follow the picture's stepping, which can go past RMax or SMax, so the mesh edge lands wherever the last step falls. A FloatFault thrown while sampling does reach the catch in Render, which prints FaultReport and then PlaceLine(host). But RenderMesh never gets the host, so no place is recorded and the report ends without its place line. A plain failure message also has no place after it.

I will switch to the grid sampling that the pass code now provides, parasurf::SampleGrid. It takes the panel and the options, fills a TErrorPlace as it goes, and returns a TSurfaceGrid whose corners sit exactly on the limits. I could keep SampleSurface and clamp the last row and column. But that would still tie the mesh to picture concerns such as the bitmap size, and it would not give me a place to report. RenderMesh will take the TRecordingHost. When a FloatFault escapes, I pass the current place to host.ShowErrorPlace and rethrow, so the existing catch in Render prints the report and the place line as it does for pictures. When the outcome simply fails, I print the message followed by PlaceText(place).

BuildMesh now takes the mesh format and an optional point place, and it can fail. Probably this happens when a sampled point is unusable for that format. When it fails, I print the message and, if a point place was set, its text. The GUI export menu needs the same changes: it moves to SampleGrid and the new BuildMesh, and shows the point place in its error box. It also stops reaching into the view window for options and picture size, and uses its own PassOptions() and PictureSize(). The mesh tests move from the old sampling copy to a Grid helper and a Build helper.

For the unwritable file I will call CheckWritable before building the scene, skipping it when the name is StandardOutputName. On failure I return ExitCantCreate with the same "parasurf-cli: " prefix that the write failure already uses, so the exit codes stay the same. The --skip-undefined refusal for meshes stays where it is, before this check.

Tests should pin down that the mesh corners end exactly on the limits across odd grids, including 1×1 and very uneven ones like 1000×3. A surface with a known area is also worth checking, which is why the mesh tests get an Area helper. On the command-line side, I want a test that a faulting formula in mesh mode prints the place line under the report, and one that an unwritable output path fails with ExitCantCreate before any sampling happens.